When a saved game fails to load because of a bad value in the runner queue or in a team's line score, the error does not say which entry is wrong. Every line-score slot is described the same way, so a bad value in the fifth inning reads exactly like one in the first. Runner-queue slots come out as bare fragments like "runner 2". The messages should name the exact position and what it belongs to, such as a specific inning of a specific line score or a numbered place in the runner queue.

ReadCommaList reads N comma-separated integers. For each one it builds a description by formatting the owner followed by the field name, and passes that to Cursor::Expect and Cursor::ReadInt, which probably put it into their error text. ReadLineScore fills all nine fields with one shared Field named "inning", so every slot is described as the owner plus "inning", and the position is lost. ReadRunners uses fields named "1", "2" and "3" with the owner "runner", which gives "runner 1" and so on. Those read like runner identities rather than places in a queue.

The fix has three parts. The line score needs nine distinct names, "inning 1" through "inning 9", each keeping the range -1 to kCountLimit. I also want the description to read naturally, so ReadCommaList will format it as "<field> of <owner>". That gives "inning 4 of" plus whatever owner string ReadLineScore's callers pass, and "place 2 of the runner queue" once ReadRunners uses fields named "place N" and the owner "the runner queue". I could have worked out the slot index from the loop variable instead. Keeping the name in the Field table is simpler, and it leaves the per-field bounds next to the names.

Because the format change sits in ReadCommaList, it affects every caller. Any other caller's field names and owner strings still need a look to confirm they read well in the new order. The owners passed to ReadLineScore should probably start with "the", to match the other messages. Tests should pin the exact text for an out-of-range value in a middle inning and in the runner queue. They should also check a missing comma: Expect receives the description of the field that comes after the comma, so that case names the next slot.